Every format analyzer opens the file on its own, reports the open failure on its own and records the file size on its own. Some analyzers skip the path-length check, and some never set the size. Opening, error reporting and file size should be handled the same way for every format.

AnalyzeMatroska currently makes its own FileReader, opens media.path, sets msg::kOpenFailed if that fails, and copies reader.Size() into media.fileSize. Nearly every other analyzer repeats this block, and the copies have drifted apart. FlashVideo and the RealMedia pair also call PathFits. AnalyzeGif and AnalyzeRealAudio never set fileSize. AnalyzeDefault sets it at two different points. OpenAudioFile is another copy of the same thing. I want each analyzer to take an already-open FileReader by reference and do nothing but parse. I would rather change every signature than add yet another shared open helper that each analyzer still has to remember to call.

So AnalyzeMatroska becomes (MediaInfo&, FileReader&). It still fills info.fileSize from reader.Size() for its own use, but it no longer writes media.fileSize. Whatever dispatches to the analyzers now has to open the file, apply the path check, report kOpenFailed, and set fileSize before it calls any of them. That caller, and every declaration and table of function pointers, still needs a look. AnalyzeMpeg1 and AnalyzeMpeg2 pass the reader through to the new AnalyzeMpegFile signature. Some analyzers still call reader.Close() early, so I need to check that the caller tolerates a reader that is already closed. Tests should pin three things: an unopenable path gives kOpenFailed for every format, GIF and RealAudio now report a file size, and a zero-length file still gets kUnsupportedFormat.